Sphere extraction loses accuracy when the scan lies far from the coordinate origin, because the fit's sums of squares and cross products grow with the absolute coordinates. The fitted centre and radius should be as accurate for a distant sphere as for one near the origin.

At present, `_FeatSphere<T>::extract` default-constructs `firstSums`. When there is no search sphere, `copyScan` fills those sums while it copies, so every point enters the sums in raw coordinates. The fitting code in the other file now accumulates `SphereFitSums` relative to a reference point: `PairedSums` subtracts the origin, and `zeroResidualsAndSum`, `walkShell` and `sumSelected` all take a reference. The first sums have to use that same reference, or they will not agree with the sums from later iterations. The reference cannot come from the copy, because the sums are gathered during the copy itself. Since the copy keeps the points in their order, I can compute `_sphereFitReference` from the input `scanSet`, and it will match what the copy would give.

When a search sphere exists, the first sums are not used, so an empty `MathVector()` is enough there. I still need to check how `_sphereFitReference` handles an empty scan set. I also need to confirm that the later passes get the same reference from the scratch copy. A test should shift a known sphere by a large offset and expect the same centre and radius as the unshifted fit, on both the search-sphere path and the sum-while-copying path.